The zone summary grid and the count tiles each carry their own private widget that lays cards out in wrapping rows at computed widths, with a fixed gap both ways. The two are near copies that have already drifted apart: one measures card height with height-for-width and wraps on accumulated width, the other uses the size hint only and wraps on a tile count. Both screens should get one shared wrapping layout, keeping their current gaps and width rules, so layout fixes land once and the two screens behave the same way.

Today this file defines ZoneGrid in its anonymous namespace. It parents the zone cards, reports height-for-width, and in place() asks zoneCardWidths for a width per card, given the grid width and the window width. It floors each width for geometry and measures height through heightForWidth where the card has it, otherwise sizeHint. It wraps when x is past zero and x plus the card width exceeds the grid width plus 0.5, advancing by line height plus 16. The count-tiles file has TileRow, which does the same job with a 12 gap, but wraps by index using tilesPerRow and takes height from sizeHint only.

I want to lift the ZoneGrid approach into a shared WidthRow in core/ui/width_row.h. It takes the widgets, a function from (width, window width) to a list of widths, and the gap. A callback suits both callers. Zone cards have varied widths that depend on the window, so the function forwards to zoneCardWidths. Tiles have one width, so theirs returns n copies of tileWidth(perRow, w) and ignores the window. Making ZoneGrid take a count-per-row mode would push tile-only details into a general widget. That is why I prefer the width-list form.

zoneSummaryGrid keeps its guard: a non-array input becomes an empty array. The lambda captures that list and home by value, so the widths still come from the same data after the call returns. The 16 gap is the same as before. For tiles, wrapping by accumulated width instead of by index only gives the same rows if tileWidth leaves room for the 12 gaps across tilesPerRow tiles. I still need to check that against tileWidth. Tiles that support height-for-width will also be measured that way now, which could change their heights slightly.

Tests should pin the shared widget: total height for a known width list and gap, wrapping where a card would overflow, the 0.5 tolerance so rounding alone doesn't wrap, the first item on a line never wrapping, and an empty list giving zero height. For tiles, tilesPerRow tiles should share a row at widths of 560 and above, and two should share a row below that.